The evaluator's limits for untrusted formulas miss what actually costs time and memory. The instruction budget counts instructions and the texts they make, so a loop that creates many variables, or keeps re-reading one long text, runs far longer than its budget suggests. Nothing bounds how much one run may hold, whether in stack texts, variables or long variable names. Some operations, such as FORMATDATE on long patterns, POS with a long needle, and CONCAT of many parts, seem to slow down sharply as their operands grow. A budget should track real time, each run should have a memory ceiling that frees everything when it is hit, and these operations should scale linearly.

Today `setInstructionBudget` fails a run once it executes more instructions than allowed, with texts counted by their length through `chargeText`. That is the whole cost model. A `DEFINE` of a new variable counts as about one instruction, but it really means a hash-table insert and, now and then, a rehash. Reading a 4 MB string in `LENGTH` or converting it to a number is also nearly free under this model. Stack growth in `TFormulaCalc::grow` just resizes, and `pushNumber` and `pushItem` return nothing, so no limit on held memory can stop them.

I want the cost to reflect time. Each instruction stays one unit. Bytes made or copied are charged at one unit per `BytesPerUnit`. Bytes that are only read get their own scan charge. Creating a variable costs `VariableUnits` and a look-up costs `LookupUnits`. Separately, I add a memory ceiling that is always on, with a default, and settable per formula object. Stack growth, texts, variables and their names all count toward it. I keep these as two mechanisms and do not fold memory into the budget, because the budget defaults to off, and a run with no budget should still be unable to fill memory.

This ripples outward. `grow` has to charge memory and report failure. `pushNumber` and `pushItem` become bool, and every caller has to check the result, so I still need to go through all of them. `text()` charges what it copies. `numberOf` should copy at most 200 bytes for its error message instead of the whole operand. The recalculation code probably wants a per-text budget, which `lastCost` lets a test inspect. The quadratic paths also need rewriting: FORMATDATE's run scanning, POS with a long needle against a long haystack, and CONCAT appending many pieces.

The FORMATDATE rewrite risks changing output. So before touching it I pin how a run longer than any field is read: greedily, field after field. On 45351 (29 Feb 2024), 'yyyyyy' gives "202424", 'yyy' gives "2424" and 'ddd' gives "2929". For 'zzzz' on 7 ms, the expected output is "0077". Mixed case 'MmMmM' gives "02022", which shows that case does not break a run.

The budget tests need numbers that separate the cases clearly. With a budget of 1,000,000, a plain loop to 10,000 fits. The same loop creating a variable per step does not, since 10,000 creations at 256 units each already exceed it, while 1,000 creations fit. For reading, a 4 MB text under a 20,000,000 budget costs about 500,000 units per read, so three reads pass and a hundred fail.

For the ceiling, I set 24 MB per run. One or three 4 MB texts stay under it, and eight go over. 200,000 variables at `VariableBytes` each go over, as do a hundred one-megabyte names, while a thousand variables stay under. After each of these runs, the same object must evaluate a 4 MB text normally, which pins that a failed run leaves nothing held. The linear tests run at sizes in the millions and assert both the result and a generous bound of under 5000 ms. A linear implementation takes milliseconds and a quadratic one takes minutes, so the bound will not be flaky.